The UI tests repeat the same boilerplate over and over: click a control, then wait until the window is idle. Loops also reset the scripted dialogs by hand at the end of each pass. This clutters the tests and makes them easy to get wrong. Each test should start an operation and wait for it in one readable step, and per-pass dialog state should not need manual resetting.

In this Czech-locale test, each pass clicks btnRead and then btnProgram, asserting Until(Idle) after each. At the end of the loop body it assigns a fresh ScriptedDialogs to dialogs so the next locale starts clean. The other UI test files repeat the same pair with Button()->click(), Item()->trigger() or Press(). HonestState even defines its own Open(path) that scripts a choice and triggers itemOpen. I want a shared helper in the bench, Run(control), that starts the control and returns whether it went idle. I'll call it here as ASSERT_TRUE(Run("btnRead")) << name.

The manual dialogs reset at the end of the loop goes away, so the recorded dialog state must no longer leak from one pass into the next. The dialogs.errors.size() == 1 check in the following pass depends on that. I assume Run or the bench now clears the dialog record when an operation starts, and I still need to look at the bench to confirm. The other tests lose their resets too, and their messages gain the loop variable so a failure names its pass.